The quiz now ends with a result box that offers to retry missed questions, and it asks yes/no questions. The screenshot tool must keep running to the end without a person clicking through those boxes, as it already does for message boxes and the answer dialog.

This tool builds a `Program` from a `ModalSeam` with two callbacks. One swallows plain message boxes. The other records the answer dialog in `pending_answer` and saves it as "theanswer". The seam is how the program lets a caller replace its modal interactions. It is now gaining two more: a result box that receives a title, text and missed-question count and returns a `ResultChoice`, and a question that receives a title and text and returns a bool. Until this tool supplies both, the `ModalSeam` construction probably stops compiling, and a real modal box would block the run.

For screenshots I want the flow to continue quietly. So the result box answers `ResultChoice::ok` and ignores the missed count, and every question answers true. That takes the plain path and does not start a retry. The other harnesses need the same two arguments: one with the same fixed stubs, and the test fixture with recording versions it can configure. After the change, this tool should still save the welcome screen and the answer dialog without blocking.